The codebase has several separate helpers that turn a 0x00BBGGRR colour into a 0xAARRGGBB pixel and back. They disagree about what happens to the colour's highest byte and about alpha. I want a single conversion that takes a caller-chosen alpha, plus its inverse, with tests pinning the byte layout.

The raster header has an opaque-only PixelOf that always sets alpha to 0xFF. The skin loader has its own PixelOfColor that takes an alpha, and the pixel ops have a ColorToPixel that keeps the colour's top byte. FilterColor works around this by masking the colour and rebuilding an RGB by hand. I'll give PixelOf an alpha argument that defaults to 255, and it will always drop the colour's highest byte. With that, PixelOfColor can go, and the skin adjust and blur mask code can call platform::raster::PixelOf and ColorOf. The ColorToPixel test goes too. The two system-colour tests then build the expected pixel from GetRValue, GetGValue and GetBValue through Px.

Next to the Bitmap tests I'll add a Raster test that pins down these cases. Red and blue swap places. A set high byte like 0xAA is dropped. An explicit alpha of 0 or 0x80 is honoured, so the magenta key colour with alpha 0 gives 0x00FF00FF. ColorOf strips the alpha and swaps red and blue back.